The stream worker thread is handed the whole station object, even though it needs only a small part of it. It reaches the address and connect setting through special accessors around the configuration lock, and it tracks the link and recording states as bare small integers compared against loose constants or zero. So it is unclear what the worker may touch, and nothing stops a state from being mixed up with an unrelated number. The worker should see only the state it truly shares with the station, and link and recording states should be distinct typed values. Its behaviour must stay the same.

Right now `StreamWorker`, `Stream_Open`, `Stream_Buffering`, `Stream_Error`, `Stream_Release` and the BASS callbacks all take a `TStation`. The worker reads the address through `WorkerURL()` and the connect count through `WorkerConnect()`, which probably exist so it can read `Config` under `ConfigLock` while the GUI side edits it. `LinkState` is an atomic `quint8` compared against `LINK_CONNECT`, `LINK_BUFFERING`, `LINK_ONLINE`, `LINK_ERROR` and `LINK_STOP`, and `RecState` is compared with 0. Nothing in the types says which fields belong to the worker. Nothing stops a link value from being compared with a recording value, or collected into a `std::set<int>` as the test does.

My plan is to pull everything both threads touch into its own shared object and hand the worker only that. It holds the atomics (`LinkState`, `RecState`, `StopWorker`, `DSPBusy`), the handles, `Message` and the pending flag, `BlockQueue`, `BufferTimeout`, `RetryTick`, `OpeningURL`, the stream tag fields, and `WakeWorker`. It also carries its own copies of the address and connect setting. The station publishes those copies whenever its configuration is set, so the worker reads `st.URL.get()` and `st.Connect` with no lock on the full configuration. I could keep passing `TStation` and only tighten the accessors, but the worker would still see the recorder's file handle, the index and everything else. A separate object makes the boundary a type. The link and recording states become enum classes (`Link::Stop` and so on, `Rec::Off`), so comparisons with stray integers no longer compile.

Writers of the configuration have to go through one setter instead of assigning `Config` or taking `ConfigLock` by hand, or the worker's copy of the address goes stale. The engine constructor and `SettingsEdited` switch to it. While I am there, `SettingsEdited`'s integer result becomes a named change kind as well. The test helper's `setUrl` and the drift tool need the same change. The worker thread is started with the shared part's address, and every `st.LinkState`, `st.BlockQueue`, `StopWorker` and `WakeWorker` outside the worker goes through `Shared`.

Care is needed around the callbacks. The user pointer given to `BASS_StreamCreateURL` and `BASS_ChannelSetDSP` is `&st`, which is now the shared object, so the casts in `Stream_DSP` and `Stream_Sync` must cast to that same type. `Stream_ReadTitle`, and whatever sets the syncs, probably need the same signature change. `Stream_BufferFill` is also used by the display side, so its callers will pass the shared part too. `advance` takes `from` by value, so `compare_exchange_strong` can overwrite it freely, and that works the same with an atomic enum. The retry loop in `Stream_Error`, which moves to `Link::Error` unless the state is already stop, keeps its meaning. The open-cancel predicate calls `URL.get()` on each poll, so that read must be thread-safe and cheap.

The cancel check compares the trimmed current address with `OpeningURL`, and the post-open comparison compares it with the `url` just opened. That only works if the published address updates at once when the configuration is set. A change made through the setter during an open must therefore still abort the open and leave the station connecting, so the next round opens the newer address.

The worker tests should keep pinning the visible behaviour. A station connects, passes through buffering or connect, reaches `Link::Online` with the message "Online", and reads its tags. A bad address reaches `Link::Error`. Changing the address through the setter mid-open makes the newest address win. Stopping ends the worker, which acknowledges by clearing `StopWorker`. The recorded states become a `std::set<Link>`.